When a case file holds a number field that is not one whole number, such as "2024O208", "8,5" or "4.0" in an integer field, the dialog loads the file without saying anything. The user never learns which value was misread. What I want is this: after Load or Import, every such field is named with its file, line and key, both in the change log and in a message box that stays a usable size however many fields are bad. When the check then refuses the case for these fields, it should name the field instead of giving a generic code message.

Today OnBnClickedLoad and OnBnClickedImport clear the change log and append a single line saying all data was read or imported. Apart from code 0, ReportValidationCode only looks the code up in the validation message table. Parsing is meant to keep each field that is no whole number as it was read and to collect it on the document: DamagedFieldsRead for the last load, and DamagedFields() for what the check refuses. XYTable::ParseRow, for one, now records the row text and returns false instead of passing the text through CAtof. The dialog reads none of this yet, so a bad number gets through load without comment, and the check later fails with a message that does not say where.

I will add a ReportDamagedFields helper and call it from both the load and the import paths, only when the load succeeded. It writes every field's DamagedFieldMessage to the change log, because the log can hold any number of lines. The message box is capped with kListed at 10 entries, followed by a "ほか %d 件" remainder line and a closing sentence saying analysis cannot run until the numbers are fixed. A file full of bad numbers must not produce a box taller than the screen. An empty list returns early, so clean files show no box at all.

In ReportValidationCode I will add a branch for kDamagedFieldCode that reports the first damaged field. It uses DamagedFields() rather than DamagedFieldsRead because the check concerns the current document, not the last load. If that list turns out empty, it falls back to the table lookup. The new includes are KeywordFile.h and NumberText.h; I still need to confirm that CFormat comes from the latter. Tests belong at the model level, where each damaged field should be named with the right line and key, kept byte for byte on save, and refused by the check. The headless runner should exit with status 1 without running or saving.